Slope-field solutions misbehave when the window has a point map. The solver works in source coordinates, but each point is mapped first and then tested against the window, so a solution stops or breaks where its image leaves the window, not where the solution itself does. Between mapped points it draws straight lines, while mapped lines, segments, sequences and system trajectories are drawn as the curved images of their segments. Under a map, slope solutions should run exactly as they do unmapped and be drawn the same way as those other members.

Today the slope-trajectory code keeps its own MapPoint. It evaluates the window's point-map example: slots 0 and 1 at (x, y), or in complex mode slot 0 at z = x + iy. A helper, Place, feeds the mapped point into ClassifyPoint against context.view and returns 1 when the map fails. TraceSlopeTrajectory uses that status twice. It decides whether the pen segment is drawn, and through MayContinue it decides whether integration goes on. SolutionPen then joins consecutive mapped pixel points with straight lines.

That mixes two coordinate systems. The solver steps x and y in source space, but the stop rule looks at the image. With the screen limit on, a solution whose image leaves the window, or where the map cannot be evaluated, ends early even though its source point is still inside the source window. The drawing is also wrong, because the image of a short source step is a curve, and straight chords between mapped points are coarse wherever the map bends strongly. The line, segment, recursive-sequence and system-trajectory drawers are moving to a shared approach. They clip or classify against context.SourceView(), and when context.Mapped() is true they hand source segments to MappedPath, which draws their images. Slope solutions should follow the same rule.

So I will drop MapPoint and Place from this file, together with kLetterZ, which only the complex branch of MapPoint used. The trace classifies the raw (x, y) against context.SourceView(), and the pen receives source coordinates. SolutionPen gains a MappedPath member. When mapped, To sends Segment(lastX_, lastY_, x, y) only while the pen is down, so segments still connect only two inside points. When not mapped, the pixel and export-stretch logic stays as it is. Lift also lifts the mapped path, so a stretch that leaves the window or ends with the pen does not join to the next one. I keep lastX_ and lastY_ in source coordinates in both modes.

I could have mapped each point through MappedPath and kept drawing straight pixel lines, but that keeps the chord problem, and it keeps a second copy of the map evaluation that can drift from the shared one. Sending whole source segments puts sampling, map failure and window clipping of the image in one place. Because classification no longer involves the map, a failing map no longer stops integration. It should only break the drawn curve, and MappedPath probably handles that, but it still needs a look. Export mode under a map now bypasses stretch_, so I also need to check that MappedPath produces polylines for picture export the way the unmapped branch does.

Member order matters a little. mapped_ is built from the context in the constructor's initializer list, and the destructor's Lift flushes it. The pen selected by SelectRecordPen before the pen object is created should still be in effect when MappedPath draws. Nothing else in this file calls the removed helpers. The other drawers are converting in step, and it is probably worth checking that no other caller relies on a map-aware ClassifyPoint.

A test should pin down that, under a map whose image leaves the window while the source stays inside, a screen-limited slope solution takes the same number of steps and ends the same way as with no map. A second check is that the drawn image of a straight source solution under a curving map follows the curve, not the chords between points. Output with no map should stay pixel-identical, both on screen and in export. A stretch that leaves the source window and comes back should produce two separate pieces.